The editor benchmark times the 4-zone, 8-zone, 16-zone and 2/4 editors, but not the 16.64P panel editor. That editor is now real, and it is the largest one. Please add it to the benchmark with its own target of under 200 ms for creating and filling together. Each line should also print the combined time. Today the report prints the 16-zone target after every editor, which reads as if that target applied to all of them.

Right now the benchmark goes through a fixed table of model, variant and name. For each entry it times creating and showing the editor, then restarts the timer and times PrepareToLoad on the full image followed by processEvents. Every output line ends with "(target for 16-zone: under 150 ms)", even the lines for the 4-zone, 8-zone and 2/4 editors. The 16.64P model, Korvel16_64p with variant 2, is not in the table. That was reasonable while it was only a registry stub, but its editor now builds on the panel editor and adds the system table, so it is probably the heaviest one and needs measuring.

I'll add a per-case target string to the table, empty for editors that have no target. The 150 ms note then stays on the 16-zone line only, and the 16.64P line gets its 200 ms note. I'll keep the 16-zone wording as it is, since it doesn't say whether the 150 ms covers creating, filling or both. The 16.64P target explicitly covers creating and filling together, so I'll save the fill time in a variable rather than reading the timer inside the output expression. That lets me print the fill time and the sum of open and fill times. I'll put the new case after the 16-zone entry and update the header comment to state both targets. I still need to check that full.vau loads into the 16.64P editor and doesn't get refused as the wrong model.